Removing an ID3v2 tag in place, with a journal, keeps too much in memory. Before each move step, the bytes that the step will overwrite are read into a buffer and then written to the journal's side file. A step is 32 MiB, or the tag's length when that is longer. Finishing a move that was cut short also loads the recorded bytes into memory. On large files this costs a lot of memory and extra copying through user space. The journal should keep the same guarantees and the same records, but without holding a whole step's bytes in memory.

Today `MoveForward` calls `BytesAt` to read [begin, end - shift) of the file into a `std::vector<uint8_t>`. It hands that vector to `RemovalRecorder::BeforeMoveStep`, and `JournalEntry::BeforeMoveStep` writes it with `side_.WriteAt` into one of two alternating slots, then runs `fdatasync`. When a cut-short move is resumed, `MoveStep::Overwritten` carries the bytes recorded for that step, and `FinishMoveInPlace` takes them by value. So every step buffers up to a full step of data, and resuming buffers a whole slot. Those bytes already sit somewhere on disk: either in the file itself at `begin`, or in the side file where the interrupted step put them. The caller only needs to say where they are.

I will change the interface to take a count, a holder `FileHandle` and an offset. `MoveForward` passes `f` and `begin` on a normal step, and on a resumed step it passes `*resumed->Holder` and `resumed->At`. The count is `std::max<int64_t>(0, end - shift - begin)`. `end` never exceeds `size`, so the range stays inside the file and the old cut to the file's end is no longer needed. In the journal, a new `CopyBytes` helper moves the bytes from the holder into the side slot. It tries `copy_file_range` first so the kernel does the work. That call fails on some systems and file systems, for example across mounts or where it is unsupported. When it returns zero or an error, the loop stops and the rest is copied through a bounded buffer of at most 1 MiB. The offsets carry over, so a partial kernel copy followed by the buffered copy still lands correctly. A short read there returns `EIO` rather than silently writing fewer bytes. I prefer this to keeping a vector and merely shrinking the step, because the step size also sets how many flushes a move costs.

The slot logic stays as it is: the slots grow when a step needs more room, they alternate on `moveSteps_ % 2`, and `fdatasync` runs before the record. The record still holds splice, from, to, slot offset and length, so journals already written still read the same. With a zero count, slot stays 0 and nothing is copied, as before. When resuming, the holder may be the side file itself, with the copy going from one slot to the other. Since the slots alternate, the ranges should not overlap, but I want to confirm this for the case where the slots were just reallocated past `sideSize_`.

Several other places change with this. The `RemovalRecorder` declaration needs a forward declaration of `FileHandle`, plus the `JournalEntry` override. `MoveStep` holds a holder pointer and an offset instead of bytes, and the `FinishMoveInPlace` signature changes the same way. The replay code that used to read the recorded bytes into a vector now needs to pass the side file and slot offset; that still needs a look. `held` in `MoveForward` is now computed from the range rather than the vector's size. I should also check that `<algorithm>` is available for `std::min`.

Tests should cover these cases. After each step, the side slot must hold exactly the original bytes of [begin, end - shift). A move larger than one step, interrupted and then finished, must produce the same file as an uninterrupted one. The resume must also work when the holder is the side file. If I can arrange it, a run should also go through the buffered fallback path, for example across file systems, and get the same result.